When the serial link has to switch to a different frame format (parity, byte size and so on), the only option today is to close and reopen the port. A reopen moves DTR and RTS, and that can reset the chip mid-session. The link needs to change format and speed on an already open port without closing it, and open the port if none is open.

Right now SerialChipLink gives me OpenPort, which sets up everything from scratch, and SetBaud, which touches only the speed. The loader work (IAP connect and download at 115200) needs to apply whatever frame format was set last. Doing that through OpenPort means closing the handle, and a reopen toggles DTR/RTS and may reset the chip. SetBaud does not help either, because it keeps the old format. So I'm adding ReformatPort to the SerialDevice-facing interface and implementing it here. When PortHandle is -1 it falls back to OpenPort. Otherwise it writes the baud into fields_.LineSettings and pushes the whole settings block through device_.ApplyLineSettings. It returns the same results as OpenPort.

Edge cases: a baud of zero or less, or settings the device refuses, get the same PortErrorText as elsewhere, close the port and return -2. Every override of the interface needs the new method, test fakes probably included. Tests should check three things. The handle is not closed on success. The new format and baud both reach the device. A refused or non-positive baud closes the port with -2.